The statistics window cannot sort a category's rows by clicking a column. Its short export titles (TPG, SPG, ITD, BP, BFG) also go unexplained. Users want to sort by number, name or any value, with TEAM TOTALS kept last. They also want tool tips that say what each abbreviation means.

Today StatColumn carries only a title, a width and a format. A column has no way to say what its abbreviation stands for, and nothing orders the rows that statRows returns. I'll add a tip pointer to StatColumn, defaulting to null in ColumnSpec, so only the defender columns that need explaining fill it in. showStatsColumns then passes it through. "No", "Name" and the padding columns get nullptr. A test pins TPG's text.

For sorting, I'll declare sortStatRows(rows, column, descending) in the header. Column 0 sorts on the number, so a missing number (-1, shown "00") sorts first. Column 1 compares names as text. Value columns compare counts or averages as numbers, so 3 < 20 < 100 rather than a text order. Columns past the row's values key to 0. A stable sort keeps ties in order, and the comparator always puts teamTotals last. The test should cover each kind of column and both directions.